Running `set` or `tag-from-name` over a large library uses memory that grows with every file. Before anything is written, the batch edit holds a full plan of every file and keeps each file's journal entry whole, with its folder, names, digests and byte strings, until the write. With tens of thousands of files this adds up quickly. What should stay in memory is little more than the list of paths and whatever went wrong. The files written, the warnings, the journal record and recovery must all stay the same, and the window's batch edit must keep working as it does.

Today `ApplyEdit` takes an `EditPlan` that already holds an `EditEntry` for every file, with its snapshot and legacy texts. In the recorded path it plans every file into an `EditJob` and moves each entry into a `std::vector<Entry>`. It keeps the jobs in a vector too, clearing only `wmaPlan` and `newTag` for writes in place. `Recorder::Begin` then hands that vector to `EncodeBegin`, which builds one JSON object. That means the memory used grows with the library at three points: the plan the CLI builds, the full `Entry` objects, and the JSON. The CLI makes it worse because it also keeps a `Target` for every path.

My plan is to separate where the files come from from how they are applied. An `ApplyEditFrom` will read each file through a small source with callbacks for the entry, the path and the fields, plus the `convertLegacy` flag. The existing `ApplyEdit(const EditPlan&, …)` becomes a thin wrapper over that, so the window's path keeps the same behaviour. A second overload takes paths, common fields and an optional per-file `each`. It fills one scratch `EditEntry` per call by reading the MP3 snapshot at that moment. This relies on each entry being asked for once, in order, and not kept after the next request. `planOne` already works that way, and I need to keep it so.

Between planning and writing, I keep the entries in a compact `EntryList` instead of a vector of `Entry`. Per file I keep only a small `Waiting` record holding `stashedAt` and `planned`. A job goes into a map on the side only when it was not planned, so its reason survives, or when its file is replaced, so its new tag or WMA header survives. Writes in place get their spans back through `Unstash`. `Recorder::Begin` gains an overload for an `EntryList`. The vector overload still calls `Keep` on each entry and then builds a list, so rename and fix-names encode through one path. `ApplyRename` can also fill an `EntryList` and read entries back with `At`. The records side needs `EntryList`, a streamed `BeginBody` and a journal `Begin` that takes a head and a body. The CLI's `WriteFields` has to switch to paths plus maps of losses and reasons.

The write step can no longer look up the plan entry, because in the CLI case it is gone. So `writeOne` takes the index, decides whether the file is an MP3 from `job.entry.kind`, and rebuilds the snapshot from the entry itself. That covers `read` (size at least zero), `size` and `readOnly`, and `tagged` only when the old block has exactly the snapshot's `last` length, in which case it copies those bytes. Because of this, a file whose ID3v1 block is written in place needs nothing set aside. I also have to take care with the edge cases. Stash keys change from the job count to the file index, which is the same thing while the loop breaks on the first stream error. `waiting.size()` can be smaller than `n` after such an error. Jobs left in the side map when the batch stops are simply dropped.

The unrecorded path keeps planning and writing one file at a time. It only needs `source.path(i)` and the new `writeOne` signature.

Tests should check several things. `set` across many MP3 and WMA files writes the same tags as before. A replaced MP3 with a start tag and a replaced WMA header are both written correctly from the side map. An MP3 with only an ID3v1 block gets the correct block. A file that cannot take the tag reports its reason. Stopping partway marks the rest as not written. The begin record is decoded by recovery into the same entries, and undo restores files written in place from the pre-image file.